The simulated brctl tool answers only `brctl dump -v -o FILE` and `brctl quota`. Nothing in the simulated world can free a downloaded iCloud Drive document or fetch a cloud-only one back, the way the real `brctl evict PATH` and `brctl download PATH` do. Without that, code that relies on eviction cannot be exercised against the simulator. The simulator should accept both commands. Evict should leave a dataless placeholder with the same name and size. Download should restore exactly the server's bytes. A document with local changes the server lacks, or a path outside iCloud Drive, should be refused and left untouched.

Right now the tool's main handles `--help`, `quota` and `dump -v -o FILE`. Before each dump, `syncedDb` reconciles the server database with the home folder through `DiskSync::reconcile`, then saves it if the reconcile changed anything. Any other command has no handling. The help text lists only the existing forms and says nothing about freeing or fetching a file.

I will put the actual work in a separate `Evictor` with `evict` and `download`. Each returns an outcome that carries a status and a message. The tool stays a thin dispatcher: it prints the message to stderr when it is non-empty and returns the status. For a path argument it makes the path absolute and normalizes it with `std::filesystem::absolute(...).lexically_normal()`, so relative paths and `..` work like the real tool.

The key decision is which database to consult. Calling `syncedDb()` would be wrong, because the reconcile would fold any unsynced local edit into the server and then evicting would lose nothing. The point of the check is that edits made since the last dump have not reached the server yet. So I load the database as the last dump saved it, using `ServerDb::load(ServerDb::pathIn(homeFolder()))`, and let the Evictor compare the file on disk against that. A mismatch is refused with a message about changes the server does not have yet. To restore the bytes on download, the generated content has to be reproducible from the item's id. For that reason the world writer's byte generator and the id hash probably need to move into a shared `Content` helper (`writeGenerated`, `seedOf`), so the world writer and the Evictor produce identical bytes.

Several edge cases matter. Evicting something that is already a placeholder should succeed and change nothing. Paths outside the home's Mobile Documents, and the Mobile Documents folder itself, should fail with status 1. Evicting must keep the same inode, size and mtime, and leave zero blocks with the dataless flag set. The argument check is `argc == 3`, so a missing or extra path falls through to the help/usage handling. The usage line and help paragraph get extended in Czech like the rest.

A test should build a world, pick two non-package downloaded documents with nonzero size, and run evict on one. It should then check that inode, size and mtime are unchanged, that blocks are zero, and that the file is dataless. It should also check that a second evict succeeds, and that download returns the exact original bytes and clears dataless. Next it should rewrite the other document and expect evict to fail with the "změny, které ještě nejsou na serveru" message, with the content untouched. After a dump, evict and download should both succeed and round-trip the new bytes. Finally, evicting the outside file and the Mobile Documents folder should each return 1.